The Layers tab's tree list can only be filled through the real UI control, so nothing checks what the database does to it: whether redraw is suspended during the refill, whether old rows are cleared first, and whether layers appear in the layer list's own order. Filling should work against any list with the same operations, so a unit test can pin this down.

Today the code that fills the Layers tab probably talks directly to the concrete tree list control. That ties it to the window layer, so no test in this suite can reach it. I want the database's fill routine to accept any object offering SetRedraw, RemoveAllRows, InsertRootItem taking a unique_ptr to TreeListRowData, and InvalidateAll. A template parameter fits this better than a new abstract interface. The real control then needs no base class or virtual calls, and a plain test struct can stand in for it. The calls the routine makes and their order have to stay the same, so the real control behaves as it does now. Any callers may need a look to be sure they still compile against the new signature.

The test should fix the whole sequence, not just the rows. Redraw goes off, all rows are removed, then one root row per layer, then redraw comes back on and the list is invalidated. For row order I create "walls" after New(), which probably already gives layers "0" and "dim". The expected rows are then "0", "dim", "walls", so a layer created later lands after the defaults. The row text is what the recorder logs, so it has to be the plain layer name. If the fill reversed rows, skipped a layer, or left redraw off, the test would catch it.